The transcript-files interface can only describe items by listing a whole folder. A caller that holds a single path cannot ask about just that item. It should be able to learn the item's kind, size, modification date and identity, and to tell when the item is missing, without scanning the parent folder.

Today TranscriptFiles offers only list() and open(). PosixTranscriptFiles::list opens the folder and fstatats each name with AT_SYMLINK_NOFOLLOW. When it meets a link, it stats the target: a linked regular file counts as a File, and a linked folder is left as Other so the walk cannot loop. The only way to describe one path is to list its parent and search for the name, which is wasteful and awkward. I'll move the per-item logic into a free describe(folderDescriptor, name) helper. list() then calls it per entry and sets the name. The new details() calls it with AT_FDCWD and the whole path, so both paths give the same answer. I'll also simplify list() to opendir plus dirfd.

For details(), "missing" means the stat failed. I detect that by checking whether modified is unset, which assumes modificationDate always fills it on success. That assumption is worth checking. A dangling link also comes back as nothing. The doc comment on list() should now spell out the link rule. Every other TranscriptFiles implementation, such as test fakes, needs a details() override. Tests should pin down several cases. A plain file and a folder should each match what list() says of them. A linked file should be reported as a File and a linked folder as Other. A missing path and a dangling link should return nullopt. The name should always be empty.